The two-star panel still carries its own copy of everything the mode panels have in common. That includes the frame setup, reading and writing its input, the compact font, range, clear, select-all and help buttons, and the wiring of its buttons into the window's groups. It also exposes its result box, list boxes, check box and toggle groups as public members that the window reaches into. The four-star and three-star panels are moving to a shared frame and shared parts. The two-star panel should join them, so the three panels behave alike and the window treats them the same way.

Today TwoStarPanel derives straight from QFrame. It takes a TwoStarButtonGroups struct holding four QButtonGroup pointers (commands, clear, selectAll, help) and offers readInput and writeInput itself. Its constructor sets the frame shape and auto-fill background, and it works out a compact font one point smaller with a floor of 7.5. Private helpers addRange, addClear, addSelectAll and addHelp build the buttons, and a local FitButtons sizes them. Its widgets are public fields: T_dd, Lzhushu, killListBox, baseSetBox, Check_2x3x, the ucf_rc map, and the C_3x_sha and C_3x_chu groups. The window probably uses those fields to run the two-star commands.

The four-star panel is being moved onto ModeFrame, parameterised by its input type, its Mode and a bindings table. It takes a PanelGroups and makes its own commands object. The three-star panel drops its private helpers in the same way. While two-star keeps its own struct and helpers, the three panels drift apart, and the window has to deal with two-star on separate terms. So I'll define TwoStarFrame as ModeFrame over two::TwoStarInput, Mode::Two and &TwoStarBindings, and derive the panel from it. That lets the frame supply readInput and writeInput from the bindings, so I drop both from the panel. showResult becomes an override of the frame's virtual, with its first parameter renamed to numbers to match the four-star one.

I'll replace TwoStarButtonGroups with PanelGroups, which the window already hands the four-star panel. The range, clear, select-all and help helpers move to a PanelKit member. I build it from the registry, the groups and TwoThreeStarArrays(), presumably because those helpers need to know which toggle arrays the buttons belong to. One alternative is to keep the two-star struct and just share the helpers. That would leave the window building two group shapes for the same concept, so I'd rather not. The compact font now comes from the frame's compactFont() rather than being computed here. I keep setFont(compact_) on the whole panel, because a narrow panel with many buttons needs it everywhere, not only in the groups. FitButtons and the local FromView go, the latter in favour of the shared from_utf8 header.

The commands move into a TwoStarCommands object that the panel creates at the end of its constructor and passes to setCommands. It must come last: the commands read the panel's widgets, and those have to exist by then. buildCommandColumn gets its own helper so the result area can place the command buttons. Once the commands live beside the panel, the widget fields can become private, and the ucf_rc map can go because the bindings own the range controls. Making the fields private probably needs TwoStarCommands declared as a friend, or given accessors; I'll check that. The window's code that reached T_dd, Check_2x3x and the toggle groups has to move into the commands or the bindings.

There are edge cases. ModeFrame must still give the overlapping panels an opaque background, as setAutoFillBackground did, or a back panel would show through. The caption helpers excludeCaption and bankerCaption stay static and still return empty text outside their range. The order of the C_3x_sha and C_3x_chu ids must not change, because the toggle arrays are indexed by element.

Tests should cover these. A round trip of a TwoStarInput through writeInput and readInput has to match, so the bindings cover every condition the old code handled. showResult has to set both the result text and the count label. Each clear, select-all and help button should land in the right window group with its old id. The commands group should hold the C_2x3x_gn elements under the same ids as before.